The label editor has no way to place a barcode, so users who need a code on a label have to make it in another program and paste it in as a picture. We want a "New Code" tool. Users should choose the symbology and type the data in the tool box, then drag a code onto the label. When a code is selected, the tool box should show its settings so they can be changed. Projects that hold codes are saved as file version 3.

The toolbox header lists its panels as TToolPanel values, and the last one is tpAlign = 8. The areas it refreshes are TToolboxArea bits, up to taAlign = 64, with taAll = 127. The Talignpanel member is the pattern to follow. Codes need their own settings, symbology and data, and these go to both new and selected codes. So I am adding a Tcodepanel member, held by value, with const and non-const GetCodePanel accessors. It gets tpCode = 9 and its own refresh bit, taCode = 128. taAll has to become 255, or "refresh everything" would skip the new panel. The panel probably edits the selected codes through the document, so SetDocument, now a one-liner, has to pass the document on to CodePanel as well. Otherwise the panel would keep a stale or null pointer.

In the source file, the range checks in SelectTool and ShowPanel stop at tpAlign and must now stop at tpCode. ShowSelection needs a Tvnlcode branch that loads the code into the panel. The constructor should connect CodePanel.OnChange to Changed(taCode). The tool button table gains a "New Code" entry. Other code that reads taAll or sets the panel bounds probably still needs a look. A test should set the symbology and data on the panel, then drag with tlCode. It should check that one code is created with that data and no print problem, with its height-to-width ratio matching the encoded vector. The tool should go back to select afterwards, and undo should remove the code.